The unattended update command speaks two languages at once. Its tables, progress lines and fetch error messages show English column names and action/result words such as "install" or "notReached", while the rest of its output follows the run's language. After a run, the INSTALLED column and the JSON "installedVersion" show the version read back afterwards, so the plan and the outcome disagree and a script cannot compare before and after. Passing one setting on the command line rewrites the whole settings file and adds defaults it never held. Long tables also ignore the terminal's width. The run should read consistently in one language, report both the version before the run and the version after it, and leave settings that were not given untouched.

Today RunUpdate builds its plan and outcome tables from fixed English headings and from ActionName and ResultName, the same machine names the JSON document uses. The progress line on ProductStarted uses ActionName too, and shows a bare dash for a product that is not installed. Every installed-version column reads p->InstalledVersion straight off the product. The run reads each product anew as it goes, so once it has finished, that field holds the new version. The outcome table and the JSON "installedVersion" therefore report the state after the run under a name that suggests the state before it. On the settings side, a single `storing` flag calls settings.Save() whenever any of the install type, drive or control-panel address or port is given, and that writes every value the object holds.

For the versions, I capture the version at list-load time in each TItem as InstalledBefore, and every "installed" column reads that. The JSON keeps "installedVersion" with its old meaning, the version before the run, and gains "versionAfter", read from the product only when the run actually went through its products. JsonDocument takes a `ran` flag for this, and finish passes `!options.DryRun`. A dry run or an early exit gives null rather than a value that would look like a result. Rows for unknown codes carry an empty InstalledBefore and no product, so both fields stay null for them. I could re-read the product before the run instead, but the list load has already read it, and storing the value keeps the plan and the outcome identical.

For the language, I keep ActionName and ResultName exactly as they are for the JSON, because scripts depend on those fixed English words. Next to them I add text forms that go through `translate`, with Turkish source strings in UpdateTexts and, for the headings, in ConsoleTexts, which the status command now shares. In the human text, Cancelled reads the same as Failed, which matches the existing comment that an unattended cancel is only ever a failure. The progress line uses ConsoleTexts::NotInstalled instead of a dash. The fetch lambda also captures `translate` and passes it to FetchDocument, and it sets request.Translate, so that failure reasons come out in the same language. The status code guards against an empty translate; here I call it directly, which is probably fine because RunUpdate's translate looks always set, but that is worth checking.

Tables now take console.TableColumns and pass it, along with a set of column indices, to TextTable: {1} for the plan and {6, 1} for the outcome, probably the name and error columns it may shorten when space runs out. I need to confirm that TextTable's new signature works that way and that the console struct fills TableColumns.

For settings, I collect the keys that were actually given into a list from SettingKeys and call Save with that list, so only those keys are written. That needs a Save overload that writes just the named keys and leaves every other line of the file alone, and it also depends on SettingKeys existing with those names. Both still need a look. A dry run still saves nothing.

Tests should check that "installedVersion" after a real run holds the old version and "versionAfter" the new one, that "versionAfter" is null in a dry run and for unknown codes, and that the JSON action and result names stay English while the table words follow the language file. They should also check that a settings file given only --drive keeps its other values and gains no defaults, and that a narrow column count shortens the name column instead of overflowing.